The program window has no icon of its own. Window managers and taskbars show a generic one instead of Kestro's, because nothing tells Qt which icon or desktop entry belongs to the program. The installed Kestro icon should appear in a build tree and in an installation alike.

Today main sets the application name, calls UseDesktopIconTheme, and resolves the program folder from applicationDirPath plus "/../share/kestro". Nothing sets a window icon or a desktop file name. On Wayland especially, the compositor matches the window to its .desktop entry by that name, so the window gets a generic icon. The icon files probably already install under share/icons beside share/kestro. I will name the desktop file "kestro" and give the cleaned share folder its own variable, so the icon search path and the program folder both come from it. After UseDesktopIconTheme I append share/icons to QIcon::themeSearchPaths and set the window icon from QIcon::fromTheme("kestro").

I append the path instead of replacing the list so desktop theme icons still resolve. I add it only after UseDesktopIconTheme in case that call resets the theme or its paths, which still needs checking. A bundled resource icon would not follow the theme. A test is hard to write here. At most I can check that the window icon is not null when the icon is installed.